Reading a file whose declared lengths reach far ahead gets slower than linear. The buffer is held far ahead and each look reaches only a little further. Each step then moves or copies nearly everything already held, and the buffer grows only to exactly the size asked for. Every peek at an offset also reads a large fixed block, however few bytes it needs. The cost of looking ahead should stay linear in the input, with each byte copied a bounded number of times and a peek reading roughly what it asks for. Bytes read at an offset should be counted separately so tests can check this.

When a look needs `n` bytes past pos() and they do not fit, `make_room` memmoves everything from pos() (or from the first kept byte) to the buffer's start. Then `fetch_ahead` calls `grow(pos_ + n)` whenever the buffer is full. `grow` makes a buffer of `min(2 * capacity_, limit)`. A look that grows by a few bytes each time therefore gets a buffer only a few bytes larger, and it copies every held byte each time. Likewise, if little has been used up since the last move, `make_room` shifts almost the whole buffer just to free a few bytes. Both are quadratic for a stream held far ahead.

Each peek that reads at an offset fills a scratch block of `2 * kPeekBytes` bytes in a loop of `read_at` calls. It does this even when the caller wants a handful of bytes, a tag or the blanks before it. Decisions that look far ahead many times pay that full block on every look.

I want one operation, `relocate(from, size)`, that copies the bytes from buffer position `from` into a fresh buffer of `size`. It adjusts `end_`, `pos_` and `kept_` by `from` and counts the copied bytes in `moved_`. Growth in `fetch_ahead` becomes `relocate(0, ...)`. Its size is at least `pos_ + n` and otherwise doubles, capped at a new `max_capacity()` of `normal_capacity_ + kMaxStreamLookahead`, so a look can still ask for a little more than the cap.

In `make_room`, when not keeping and `from < end_ - from`, the move would copy more bytes than were used up since the last one. In that case I relocate into a bigger buffer with the same sizing rule instead of memmoving. Each copy then pays for itself against consumed bytes or against doubling, which bounds the copies per byte. I could just raise the growth factor inside `grow`, but that leaves the memmove path quadratic, so both paths need the same rule.

Edge cases. When keeping stays on because the kept bytes plus the look still fit, I leave the memmove path alone, since dropping kept bytes is decided before the check. Once capacity reaches `max_capacity()`, a relocate may produce a buffer of the same size. It is still just one copy of the bytes still needed, bounded by the same consumed-versus-moved test. For the peek, the scratch buffer shrinks to `kPeekBytes` and the read wants `max(n, kMinPeekRead)`, with `kMinPeekRead` at 1024. I need to confirm that no caller passes an `n` above `kPeekBytes`, or the read would overrun the smaller scratch. The cached-scratch hit test should still work, since it uses `scratch_size_`.

The header has to declare `relocate` and `max_capacity`, drop `grow`, and add `kMinPeekRead`, a `read_at_` counter and a `bytes_read_at()` accessor. `read_at_` is incremented next to `moved_` in the peek. Tests should pin three things. First, a look that lengthens step by step over a long stream keeps `bytes_moved()` within a small multiple of the input. Second, a short peek at an offset adds only about `kMinPeekRead` to `bytes_read_at()`. Third, a peek asking for more than that reads what it asked for.